The dimming-color check lives in the progress icon painter tests, and the node painting tests mix recording-context checks with real Cairo pixel rendering. Regroup these tests so each suite covers only its own subject, without losing any coverage.

The ProgressIconPainter suite carries a test, DimmingPalesOnLightAndDarkensOnDarkBackgrounds, that never touches a progress icon. It only checks that `dimmedColor` pales red on a light background, darkens it on a dark one, and keeps alpha at 0.5. The NodePaintingTest suite otherwise asserts against a `RecordingGraphicsContext`, yet `TopicOutsideTheSearchIsDimmed` is really about search dimming. `FillAndBorderLandOnTheirPixels` is the only reason that file pulls in `CairoGraphicsContext`, `Image` and `PixelProbe`. I am taking these tests out of both files rather than adding more unrelated cases to them. With the pixel test gone, the node painting file can drop those three includes.

Nothing in either suite should fail once they are out, but the coverage must not vanish. The expected values (0.97, 0.83, 0.4, 0.1 within 1e-12, and alpha staying 0.5) need to survive intact. So does the claim that only designing mode dims ("only the editor dims"). So do the pixel checks: blue at x 14, red at x 17, and nothing drawn at x 11. Where they land, probably a suite focused on dimming and pixel rendering, still needs a look, and I must confirm those tests build and pass there.